The CSV readers treat only LF and CR LF as line ends. Files that end lines with a lone CR, as some older tools write them, are read wrongly or refused, both in oscilloscope exports and in plain two-column CSV. They should read exactly as the same file with LF or CR LF. That covers detection, the channel count taken from the first line, the points, and the line number given for a bad line. Separately, some oscilloscope exports repeat the "Source" label on every row. Reading them should cost no more memory than a file that names each channel once. The last label given for a channel should be its title.

Today the CSV readers probably split lines on LF and drop a trailing CR. A file whose lines end in a lone CR then looks like one enormous first line. The oscilloscope reader takes its channel layout from that first line, so it gets the channel count wrong. The plain reader hits a bad number almost at once. Every entry point is affected: isOscilloscopeCsv, oscilloscopeChannelCount, readOscilloscopeCsv and readPlainCsv. The fix is to make CR, LF and CR LF one line-end rule wherever a line boundary is found.

The hard place is the parallel path. Large files are cut into blocks that two threads read, and each cut is moved to a line boundary. That search has to accept CR as well. A CR LF pair that straddles a cut must not become an extra empty line, because in plain CSV an empty line is an error. I'd rather write one shared helper for "where does this line end and where does the next begin" than patch each call site. The plain graph and generated graph readers need the same rule, and their tests get matching cases. Line counting must follow the same rule, so the error for "0,1\r1,2\r\r3,4\r" names line 3 and keeps two points.

The test should build inputs big enough to force several parallel rounds. That means about 150000 oscilloscope lines, roughly 10 MB, and 600000 plain lines. It reads them once with CR LF as the reference. It then rewrites them with LF and with CR alone using a small withLineEnds helper and demands identical xs and ys for every channel. The CH2 source title must come through, and the channel count must still be 2. Detection also has to stay strict. A file whose second line says "Record Length" must still not count as an oscilloscope export under any line end.

The second problem is the per-row "Source" label. The reader probably records the label cells as it goes and only settles titles at the end. With a label on every row, that grows with the file. What I want is one title per channel, overwritten as labels arrive, so the last one wins. This must hold across the block cut too: the label from the later block must override the earlier one when the per-thread results merge.

To pin down memory, I compare two files of equal size, 200000 lines in two parallel rounds. One carries "Source" on every row. The other has it on only a few rows, with the six-letter "Sample" in its place so the byte counts match. I sample heap use through the progress callback with mallinfo2, adding uordblks and hblkhd, and keep the peak. The points alone take lines times 2 channels times 16 bytes. The every-row file's peak must stay within a quarter of that above the other file's peak. Graphs and titles must match, with the titles "Last" and "Chn2". If the measured peak is below the point bytes, the allocator isn't reporting, and the test skips rather than fails.

The edge cases to watch are CR at the very end of the file, doubled CRs as blank lines, mixed line ends, and a cut landing between CR and LF. Header lines with blank label fields must not clear a title.